Drawing the keyboard cursor frame is a rendering job, yet it sits with the mouse and key handling, which in turn reaches into the shell's error and state headers. The aim is for all drawing on the base picture to live in the rendering code, so that placement input no longer owns pixel work. Behaviour must stay exactly the same: the same white XOR frame, inset within the box, toggled on and off.

Today DrawKeyCursor lives beside MoveKeyCursor in the input code. It computes a rectangle inset by 2 pixels from the box at (KeyCurX, KeyCurY), using BoxToPixelX/Y and a span of 81 − 4. It then opens a Dc on BasePic, creates a 3-pixel white pen, switches the ROP to R2_XORPEN, draws the Rectangle, and puts back the old ROP and pen. Each GDI call goes through GdiCheck. Because the XOR pen is used, a second call erases the frame, so MoveKeyCursor relies on it as a toggle. I am moving the body word for word into the drawing file next to ShowMessagePicture, and declaring it in the draw header with the toggle comment. I am not rewriting it with BitBlt or a sprite, because the XOR toggle semantics are exactly what callers depend on.

The drawing file has to pick up render/gdi.h for Dc, GdiObject and the GDI wrappers. Its state and error includes switch from the shell headers to model/state.h and model/shell_hooks.h, in line with the wider move of Game and the error hooks into the model layer. Callers in the input code probably already include render/draw.h, but that still needs a look. The input header loses the declaration. A test should pin down that two calls leave BasePic unchanged, and that one call changes exactly the inset frame pixels.